The credit card views each define their own private helper that renders a small caption above a headline amount. The last-statement view and the detail card view carry identical copies of it. That duplication invites drift, and the caption-over-amount pattern is useful in other cards too. The wanted outcome is a single shared way to show a labelled amount, used by both views. Their appearance and the ids tests rely on should stay unchanged.

Right now CreditCardLastStatementView has an anonymous-namespace `figure(title, amount, id)`. It builds a vstack of a caption-font secondary text over a headline-font text, and the id goes on the amount. CreditCardDetailCardView has a byte-for-byte copy. Since the helper is a generic layout primitive and not anything card-specific, I'm moving it into the ui library next to vstack and hstack as `ui::figure`. I'm declaring it in the header with a short doc comment saying the id lands on the value. I'm also adding an optional `boldValue` flag that defaults to false, so other cards can emphasise a value without writing their own copy again. The alternative would be a shared helper in the zt namespace, but ui already holds the stack and text builders, so it belongs there.

In this file I'm deleting the anonymous namespace and switching the calls for remainingDue, paidAmount and totalAmount to `ui::figure`. I'm not passing the flag, so `.bold(false)` is applied. I need to check that `bold(false)` is a no-op relative to not calling bold at all. Otherwise the rendering changes subtly. The detail card's cardLimit and availableAmount calls get the same treatment. A test should check that the view tree for these figures still puts the ids on the value text, with caption and headline fonts, and that the captions carry no id.